Today Kavel links mdbtools' libmdb into the program itself and runs it in forked child processes to read the check-results database. As long as libmdb's code is part of Kavel, Kavel depends on that library. The wanted outcome is for libmdb to run only in a separate database reader program installed beside Kavel, so that Kavel itself never links libmdb. A missing, failing or stalled reader should be treated like any other database that cannot be opened.

The database header includes mdbtools.h and declares MdbHandlePtr, its closer and OpenMdbHandle. Every file that includes the header therefore pulls libmdb into Kavel's link, even though only forked children call it. The pre-check that decides whether a file looks like a Jet database probably lives elsewhere today. I want Kavel and the reader to share it, so I am declaring it here as LooksLikeJetFile. It must not block on a FIFO, and it must reject anything that is not a regular file made of whole Jet 3 or Jet 4 pages with a definition page. It fills in path, page_count, page_size and jet4. IsolationTimeoutSeconds stays, but it now bounds the reader instead of a child. The header keeps no mdbtools type, so it can be included on both sides of the process boundary.

Most of the rest of the work is elsewhere. The table source loses its libmdb row reading, sorting and conversion. It now starts the reader and indexes that program's row stream. The connection needs a path for the reader next to the real program file. OpenMdbHandle moves into the reader. Tests should check that Kavel builds without libmdb, that LooksLikeJetFile rejects FIFOs, directories, partial pages and non-Jet headers, and that a missing or stalled reader makes OpenMDB and Open fail with the provider's message.